Our test support can record the SQL a connection runs, but it cannot say whether each statement ran inside a database transaction. It also cannot say whether the program's shared transaction state (the transaction level counter and "transaction open" flag in mod_Coletor) agreed with the database at that moment. Nor can tests watch the program's shared connection, or pretend to be a SQL Server to check statements the program only sends there. We want tests that assert which statements run inside a transaction the program knows about, and that catch statements running in a transaction the shared state does not reflect.

Today the recording connection in the test helpers only appends each SQL string to `comandos` in `do_execute` and forwards it through `ConexaoRepassada`. That answers "what was sent" but not "under what transaction state". The bugs we care about are of two kinds. One is a statement that should be atomic with others running outside a transaction. The other is a transaction open on the real connection while `mod_Coletor::giTransacao_Nivel` and `gbTransacao_Aberta` say otherwise, so code that checks those flags behaves wrongly. To catch both, I record two facts per statement at execution time, in parallel lists. The first comes from the inner connection's `in_transaction()`. The second is the shared flags, counted as open only when the level is above zero and the open flag is set. They must be sampled before forwarding, since the statement itself may begin or end a transaction.

Most program code goes through the global `mod_Coletor::gobjConexao` rather than a connection the test hands over. So I add a helper that moves the existing global into a new recorder, puts the recorder back as the global, and returns a reference to it. The swap lasts for the rest of the test. I'm assuming the test fixture resets the global between tests; that still needs a look. Some statements are only emitted for SQL Server, so the recorder can optionally override `backend()` to report `Odbc`. Otherwise it defers to the wrapped connection. Only the reported backend changes; execution still goes to the real inner database.

For readable assertions, a filter function returns the statements containing a given fragment, each prefixed with a marker. "[ ] " means no transaction, "[T] " means a transaction the flags reflect, and "[T sem nível] " means a transaction the flags don't show. Tests can then compare whole string lists. I use `value(i)` on the lists so a missing entry reads as false. Tests should check these markers around the program's transaction-wrapped operations.